A shape drawn onto a display with layers becomes a layer, but what it hands over is too thin. Only the border, shadow and transparency travel with it, in a private struct that the path code has to copy field by field into real layer options. The layer never learns the draw state the shape was drawn with. A rebuilt layer cannot be a polygon. The caller cannot tell how far a rebuilt layer's bitmaps reach past the shape. Shapes should instead hand over full layer options, whose effects word is kept correct, together with the draw state they used. Polygon layers must rebuild correctly and stay in place when a border or shadow grows them.

Today `ApplyDrawStateToLayer` takes what a layer can draw itself out of a private copy of the draw state and puts it into a `qzShapeLayerStyle`. That covers an edge, a shadow, the outline of a FILLNONE shape wider than 1, and a transparency level in the colour's top byte. `addShapeLayer` receives that style. The path drawing code has no use for the style itself, so `MoveDrawStateToLayerTags` builds one and translates each field into `qzLayerTags`, setting `effects` as it goes. The same mapping therefore exists in two vocabularies, and only the second one is what the layer system actually consumes.

The root of the problem is that `qzShapeLayerStyle` is a weaker mirror of `qzLayerTags`. It cannot carry anything else the options hold, and every new effect would need another field plus another translation step. The hook also never sees the draw state, so a layer that has to redraw itself later cannot reproduce how the shape was first drawn. The header comment still says the hooks stay null until the layer code installs them. In practice the draw library is meant to install the layer system's own through `InstallShapeLayerKinds`, and the comment should say that.

I will remove the style struct and have `ApplyDrawStateToLayer` write straight into `qzLayerTags`: `border`, `bordercolor`, `bordersize`, the shadow fields and `transparency`. It will also set the options' `effects` word whenever it moves something, so callers no longer do that by hand. I considered extending the style with more fields instead, but that only keeps the duplicate mapping alive. `addShapeLayer` will get the drawn `qzDrawState` (const, the private copy) next to the options, so the layer keeps both. The header needs `display/draw_tags.h` for the options type.

For rebuilding, `qzShapeLayerParams` gains `points` and `count` so a polygon layer can be redrawn, with its points relative to the bounding box. `RenderShapeLayer` gets an optional `grow` output that reports how far the bitmaps reach beyond the plainly drawn shape's box on the left and on top. A border or shadow shifts the bitmaps, so the layer needs that offset to stay anchored. Defaulting it to `nullptr` keeps existing callers compiling unchanged.

Several other places have to follow. `Deliver` passes the draw state and options to the hook. On the non-layer path it should run `ApplyDrawTagFilters` with the shape's `layerTags` before blitting, so the output gets the filters too. `ShapesGoToLayers` should also accept a background picture output when its layers are on. The path code drops its translator and calls `ApplyDrawStateToLayer` directly. The test hook's `AddLayer` has to take the new signature and record options instead of a style.

There is one edge case to watch. `ApplyDrawStateToLayer` only sets fields when it moves something, so the options passed in must already be initialised. The path code calls `InitLayerTags` and then zeroes `effects`. Callers on the shape side need the same treatment, which still needs a check. The tests should pin several things down. A plain FILLNONE state with line width 1 must move nothing, leaving border, shadow, transparency and `effects` at 0 and the form style intact. With line width 3 the result must be border size 1, `effects` 1 and the copy's line width reset to 1. For a box drawn onto a layered display, the recorded options must carry border 1, size 2, colour 0xFF0000 and transparency 0x30. For the circle case they must carry border size 3, shadow on with size 6, and direction SHDW_EAST.